The panel's live and stored plot handles sit as loose globals named WfmActive and WfmStored. They are hard to find and the names say little. Other panel state such as maxRange is loose in the same way. The live-window test should read the live trace's handle from wherever panel state now lives, with a clearer name.

Right now this live-window test polls WfmActive.load() to get the handle of the live trace. It waits until that handle is nonzero and its plot holds 1024 points before it switches the impedance menu. The handles are being moved into a grouped panel state object, where WfmActive becomes livePlot and WfmStored becomes storedPlot. So the test should include panel/panel_state.h and read panelState.livePlot.load() instead. They stay atomics, and plotLiveTrace still exchanges and stores the live handle the same way, so the polling logic doesn't change.

Every reader and writer has to move together: the plotting code, the swept, files, domain, true-profile and link-lost tests, and the benchmarks. One of those benchmarks also moves the async tick counters, and the domain test moves maxRange. A rename alone would leave the names scattered, so I'm gathering them instead. The test itself doesn't change what it checks. It should still see 1024 points before the switch and a newer plot generation after it.